The restorer's final SHA-256 check of the restored file opens and reads it with raw POSIX calls, going around the restorer's file-system abstraction. The check therefore cannot run against an in-memory archive or a fault-injecting file system, and its read errors cannot be tested. The whole-file hash should go through the same file system as the rest of the restore. The restorer should also be able to run over any platform file system.

Today hash_restored_file takes only a path. It calls ::open and then ::read in a loop, stopping on a zero-length read and closing the descriptor by hand on every exit. That loop does not retry on EINTR. RestoreRun already holds a FileSystem, but the hash step ignores it, so tests that hand the restorer an in-memory or faulty file system still end up hashing a real file on disk. I want hash_restored_file to take the FileSystem and open the file through open_for_reading. ReadableFile only offers read_exact, which treats a short final chunk as an error, so it needs a second read that fills the buffer unless the file ends first and returns the count. MemoryFile and the posix implementation must both implement it. The loop can then hash each chunk and finish as soon as a read comes back shorter than the buffer. A file whose size is an exact multiple of the buffer costs one extra zero-length read.

I also want a way to wrap any platform::FileSystem as the restorer's FileSystem, so the platform's in-memory and fault-injecting file systems plug in directly. I will declare it next to posix_file_system, and it still needs an implementation. Tests should pin down empty files, files of exactly one buffer and of a buffer plus one byte, and a read error surfacing as a failed hash.